The project's own code is spread over several unrelated top-level namespaces. The test host lives in zhost, the validator in zvalidate, and test helpers in zendrel_test, while the product code sits in zendrel. Readers cannot tell from a name that these pieces belong together, and the short prefixes could clash with other code. Everything should be nested under the single zendrel namespace (host, validate, test). Every use in the plug-in tests has to follow, so the tests still build and check the same things.

The tests in this file make a fixture around a host object of type zhost::Host. They read its request log as vectors of zhost::Request. The entry-point test builds two more hosts directly. Other parts of the project are being moved under one root: the host library goes to zendrel::host, the validator to zendrel::validate, and the test support namespace from zendrel_test to zendrel::test. After that move the old zhost name probably no longer exists, so every reference here has to be renamed or the file stops compiling.

I could add a namespace alias such as zhost = zendrel::host, or a using-declaration at the top of the file, and keep the edit small. But that would keep the old name alive and undo the point of the move. Writing the full zendrel::host qualification matches what the sibling tests, the editor window test and the validator's main file, are doing. The rename touches only type names. Fixture behaviour, request opcodes, the expected 0x603 value, and the ten-request count in the timing test all stay as they are.

The file's own namespace needs a check. If it sits inside a namespace that is now called zendrel or zendrel::test, an unqualified zendrel would still resolve to the top level, because no nested zendrel exists. The full name is therefore unambiguous. No new test is needed. The existing ones, such as CreationMakesItsDisplayRequestsBeforeTheEntryReturns and VersionZeroGivesNoEffectAndBothNamesWork, should build and pass unchanged, and that shows the rename is complete. A grep for leftover zhost and zvalidate uses in the rest of the tree is still worth doing.